The LED meter paints its own colours. The segment greens, ambers and reds, the CLIP/LIMIT badge, the scale text, the well behind the segments and the badge bezel all come from fixed palette constants such as look::ledRed, look::orange and look::cream, plus a few raw hex values. The rest of the UI is moving to named colour roles so the look can be re-themed in one place. Until the meter follows, any re-theme leaves it in the old colours. The meter should draw everything from the shared roles and keep today's thresholds and badge behaviour.

Right now LedMeter::segmentColour returns look::ledRed at -3 dB and above, look::ledAmber at -12 dB and above, and look::ledGreen below that. badgeColour blends look::orange toward look::ledRed by reduction / 6, clamped to 0 to 1, when the meter is an output, and uses plain ledRed for the input clip badge. drawFace fills its well with the literal 0xff030405 and draws the scale labels in cream at 0.6 alpha. drawBadge paints its bezel with 0xff040506 and picks cream, ink or white for the text. None of this follows a theme, so it stays put when the other widgets change.

The strip view and the on-air sign are switching to look::colour with role names. I'll use the same vocabulary here. meterLow, meterMid and meterHigh cover the three segment bands. warning replaces orange as the start of the limit blend. slotFill is for the segment well and bezelFill is for the badge surround; the on-air sign also uses bezelFill for its identical 0xff040506. text is for the scale and unlit labels, and textOnAccent is for the lit LIMIT text. The white on the lit CLIP badge stays a literal, the same way the mute switch keeps white. I could define meter-specific constants inside this file, but that would bring back the fixed palette the theming is meant to remove. Reusing the shared roles keeps one source of truth. I still need to check that the palette defines every role I use.

The logic doesn't change. The -3 and -12 thresholds use the same >= comparisons, the blend still clamps reduction / 6 into 0 to 1, and the unlit badge is still the desaturated, darkened colour. The one edge to watch is the ternary for the badge text. Unlit must still win over output, so I'll keep the order: not lit first, then output. Behaviour is only identical if the default theme maps each role to the old value. That is probably true for the LED colours, but it is worth confirming for slotFill against 0xff030405.

The tests should compare against the roles rather than the old constants. segmentColour must give meterLow at -54 and -12.01, meterMid at -12 and -3.01, and meterHigh at -3 and 0. The rendered-segment test should expect the same roles at each height, including the amber check on the quieter signal. The limit-badge test should expect warning blended into meterHigh. The LCD strip lamp test also moves to information, warning and meterHigh.